The --json output of a conversion run reports only what the conversion measured: input, output, status, reason, note, a kind guessed from the file name, pages, characters and seconds. It says nothing about the document itself. Users who feed these lines into indexes or pipelines want each line also to carry what the document says of itself, such as its title and language, plus a word count. They also want the real kind its content was read as, and the number of slides or sheets where a flowing reading counts no pages. The plain tab-separated output, and runs without --json, should cost nothing extra.

At present runConversions converts each job's forms, times the conversion, and then builds one line per form. With --json it calls jsonLine with the job, the status, the result, the location and the seconds, and nothing about the document. I plan to read the document's description once per job, after conversion and before the per-form loop. I will do it only when options.json is set, the job has no failure, and at least one form was created or was already up to date. Skipped-for-failure jobs and text runs never pay for it. I will also switch Language::setCountingWords on from options.json at the start of the run, so word counts exist only when they will be printed.

I will go through Containment::describe rather than calling describeDocument directly. That way the read happens in this thread's helper process where helpers are active, as extraction already does, and a bad file cannot take the run down. describe throws ExtractionError. On a throw I will not fail the job, because the conversion itself succeeded. I will use an empty DocumentInfo instead, so the line carries the extra fields as null, just as for a document that gives none. If I passed nullptr, those fields would vanish from only some lines.

jsonLine gains a pointer to the info, passed only when info holds a value. A test should check several things: text output is unchanged; --json lines from a successful run carry words and the descriptive fields; a describe failure still yields null fields rather than a failed job; and failed jobs get no description.